Two near-identical percent-encoders live in separate places: the shared link helpers escape a path segment, and the curl tool config has its own copy that also leaves "$&+:=@" unescaped. They differ only in which bytes they keep. The two copies can drift apart, so the curl side should reuse the shared escaping and keep its own extra characters.

Today pathSegment in the shared helpers keeps letters, digits and "-._~". Every other byte becomes "%" followed by two upper-case hex digits from kHex. The curl config's pathSegment repeats the same loop with a kKept string of "-._~$&+:=@". Only that set of kept bytes differs. I'll turn the shared loop into a general encoder that takes an extra set of bytes to keep, declared in the header with an empty default. pathSegment stays as a thin wrapper, so its callers and its output do not change.

The curl file then calls the shared encoder with "$&+:=@" and needs the httpkit include. Its kept set already has "-._~", so that set is always present and I leave it out of the argument. I'd rather not add a second flag or a kept-set variant per caller; a plain string is enough. A test should check that the default form escapes "$", "/" and space and keeps "~". It should also check that the curl form keeps "$&+:=@", escapes "/", and gives output identical to the old kKept loop, including for high bytes.